Opening the issue or receipt voucher register over a long date range is slow on a large voucher table. The cost appears to come from the database sorting the full, wide rows by date and serial number. The register has to load faster without any visible change. The rows must come out in exactly the order they do now: dates in order, and within a date, serials in the order the database gives them, including missing, decimal and text serials and repeated serials. Dates stored with a time or in another form must still show as they do today.

Today `load` asks for every voucher in the range with ORDER BY "Date", SrNO. It selects VoucherID, the date, SrNO, card, accession, name, roll, title and the last cells, so the sort has to carry all of those columns. It then copies the display texts straight into `ListRows`, showing the date through `shownDate` and a missing serial as "0". The two-key sort over wide rows is probably where most of the time goes.

The rows already arrive in date order if the query sorts by "Date" alone. What is left is to sort the serials within each run of equal dates, and that can be done on small keys rather than wide rows. I keep the loop as it is and add a small record per row: the typed serial value from `rs.field(2)`, the VoucherID, and the row's index. Each time the date text changes, I sort the records of the run that just ended and append their row indices to an order vector. After the last row I close the recordset, sort the final run, and call `rows.reorder(order)`, so the wide texts are never moved during sorting. I use the date's display text to find the run boundaries. A date stored with a time, such as "2025-12-31 10:00:00", therefore forms its own run, and the query has already placed it where SQLite's comparison puts it.

The in-memory sort has to match SQLite's ordering of a column with no collation, and I should not rely on the display text for that. NULL comes first. Integers and reals form one class and compare by value: two integers compare exactly as integers, and a mix compares as doubles. Text comes next, compared by its UTF-8 bytes, which is what BINARY collation does. Anything else, such as a blob, compares by its bytes after the texts. I group integers and reals under one kind, give each class a rank, and break ties on equal serials by VoucherID. That is my reading of the order the old query gave to equal serials, and the test will compare against the query directly to confirm it.

There were other options. A cheaper query could return only keys, with the wide rows fetched afterwards, but that costs a second round of lookups. Sorting the whole `ListRows` by comparing text cells would get numbers like "10" versus "2" wrong, and it would blur integers, reals and strings. Sorting an index with small typed records keeps the comparison exact. Sorting each date run separately also keeps every sort small.

There are edge cases to handle. A missing serial still shows as "0", but it sorts first as NULL, not as the number zero. The real 2.5 must land between 2 and 3. The text "10" must come after every number. The texts "B" and "x" must order by their bytes, so capitals come before lower case. The running `row` counter must match the row index inside `ListRows`. `reorder` needs a permutation covering every row, which holds because every row pushes exactly one record and every run gets closed. I still need to confirm that `reorder` accepts the order in this form and that `Recordset::field` returns LongLong, Double and QString types for SQLite's storage classes.

The test should add vouchers with shuffled keys and a mix of serials: integers, a real, NULLs, numeric and alphabetic texts, and duplicates. They should span dates with and without a time part. It should then take the expected key order from an actual ORDER BY "Date", SrNO query and assert that the register gives exactly that order. Finally, it should check that the first and last rows still show "30-12-2025 0" and "31-12-2025 12".